Each MIR codec module keeps its braxel writer cell, reader cell and codec cell as three separate objects, and every header repeats the same extern declarations and forwarding wrappers. I want each module to hold these as one object with one-line header boilerplate. This makes their initialisation order certain and keeps the modules uniform.

Today each module defines `to_braxel_ref` and `of_braxel_ref` at namespace scope. An anonymous-namespace `codec_cell` is built from references to both, the impl function pointers and a source descriptor such as {"src/lib/mir/applied_symbol", 3, 0}. The header declares both cells extern, and its inline `to_braxel`/`of_braxel` forward through them. `Term_type_instance` works around the ordering problem with a local `Cells` struct, since static members of a class template have no set initialisation order. I will fold writer, reader and codec into one `Dv::Codec_cells<t>` built from the impl pointers and the descriptor. Headers then shrink to one macro.

`codec_cell` has to leave the anonymous namespace, probably because the header macro refers to it by that name. `Dv::fill` needs to accept the combined object. The template's `to_braxel_ref` reference still binds to `cells_.writer`, so the type must expose `writer` and `reader`. The descriptor values stay as they are in every module. A test should round-trip each type after `init()` and check that the descriptors registered for each module are unchanged.